Every historical call whose reply is decoded as it arrives gets a dedicated thread, even when the reply is a single small message. That thread costs more than the work, and the number of such threads has no bound. Calls should start on the consumer's own thread. A short reply should need no other thread. Longer replies should be carried on by threads shared across queries and capped in number. When no thread is free, the reply should still be read to its end. The direct-client tests need to follow the new pipeline interface and check cleanup in a way that still holds with shared threads.

The pipeline tests today build their own fixtures. This file has a local `client_of` that makes a session from a fixed session id and opens an insecure channel to the fake server. It also has `chunk` and `zstd_chunk` that wrap a table into a response, `trade_row`/`trade_rows`, `kTradeHeaders` and an `eventually` poller. To check that a failed reply leaves nothing behind, it counts the process's threads named "qv-call" by reading each `comm` under /proc/self/task. That check only makes sense while each call owns one thread that is joined when the pipeline goes away.

The pipeline is changing so that the call starts on the consumer's thread. A reply that turns out longer than a message continues on a thread from `call_threads()`, a process-wide `WorkerPool` named "qv-call" with at most 64 threads. That pool refuses work when it is busy, and an idle thread exits after 2s. Under that design a thread named "qv-call" can outlive the call it served and sit idle until it times out. Counting threads by name would then report leftovers that are not leaks, and the test would be flaky or simply wrong. What the test really means is "no task of this call is still on a call thread". The pool can say that directly through `pending()`. So while the first chunk is held, I expect one pending task. After the stream is reset and the server has seen the cancel, I wait with `eventually` for pending to reach zero. I wait rather than compare at once because the task may still be unwinding after the cancel. The permit check stays as it is. I also reword the comment above the test to say "no task on a call thread" instead of "no thread".

The expectation of exactly one pending task assumes the pool accepts the call. If the pool refused, the reply would be read on the consumer's thread and pending would be 0. In this test only one call runs, so the pool should have room, though a test running earlier in the same process could in principle still hold a task. Probably fine, but worth keeping in mind.

`ReplyPipeline::start` now takes the request by const reference and returns a plain `unique_ptr` instead of a `Result`. So `ReplyOrderKeptAcrossWorkers` no longer wraps the request in `make_unique`, drops the `ASSERT_TRUE(pipeline)`, and calls `pipeline->next()` directly. Errors that used to come back from start() now surface through next(), which that test already asserts on.

The fixtures move out of this file because other test files probably need the same client, chunk builders and trade rows. `client_of`, `chunk`, `zstd_chunk`, `kTradeHeaders`, `trade_rows` and the `Rows` alias come from a shared historical-fixtures header instead. `eventually` moves to the threads support header, where it gains a limit that defaults to 10 seconds. With them go this file's includes of filesystem, fstream and the grpc channel headers, the `zstd_compress` using-declaration and the session id constant. I still need to check that the shared `client_of` keeps the same defaults for permits and max message size. The semaphore expectations, 0 while the reply is held and 1 afterwards, depend on them.

Beyond the existing tests, the new behaviour deserves tests of its own. A one-message reply should complete with no call-thread task at all. A reply should still finish correctly when the call pool refuses. An exception thrown on a call or decode thread should come back out of next() on the consumer's thread.